When a message cannot be packed, the editor keeps the text in a named file in the working directory, but the operator is not offered a way back to the editor to try again. That matters most when the cause is temporary, such as a full disk. The kept file should also be readable by its owner only. It is private mail.

Worse, text being typed is lost if the program is stopped by Ctrl+C, a TERM, or a closed terminal (HUP). In that case the text should be kept in the same kind of named file. The user should be told where it went, both on stderr and in the log, and the program should exit with the usual 128+signal status.

Today, when packing fails, the message-entry path writes the text to a file named like unsent-19960102-090507.txt under the fixture's clock and then carries on. The existing test only presses Enter past the failure. Nothing in it checks the file's permissions, and nothing covers the text surviving a stopped process. A letter left with default permissions can be read by others on a shared machine, and text typed into the editor before a signal simply vanishes with the process.

For the failed pack I want the editor to ask " Back to the editor? (Y/n) : " before giving up. Answering n keeps today's behaviour: the text goes to the named file, which is created mode 0600. Answering y reopens the editor with the text exactly as it was, so the operator can free some space and save again. The second case gets its own test. The write budget starts at zero so the write fails with "No space left on device". The budget is lifted from a key hook once the question is on screen, and the editor must then show "Precious words " on its text line. After typing "PS " and saving with Esc and Y, the packet on disk must hold one message whose first body line is "PS Precious words". The scratch directory must also be empty, so a failed attempt leaves no partial file behind.

For the signals I could call the save routine directly from a test, but that would not prove a handler is actually installed while the editor waits for a key. It also would not exercise the real exit path. So the test forks a real child. The child redirects its stderr to a file, moves into its own work directory, scripts address, name, subject, the N answer and two lines of text, and then runs message_entry. Once the scripted keys are used up, the key hook writes a byte to a pipe and sits in pause(), so the signal lands in a key wait just as it would for a real user. The parent waits for that byte, sends the signal, and reaps the child. If the editor ever returns by itself, the child exits 92, which makes that failure stand out.

For each of SIGTERM, SIGHUP and SIGINT the child must exit normally with status 128+sig, not die from the signal. The work directory must contain exactly the one unsent file, mode 0600. It must have the To line with "Bob, 2:250/100.0@fidonet", the subject, and both typed lines, including the second one whose line was never ended with Enter. Stderr must be exactly "\nPelto: Message being typed kept in " followed by the full path and a newline. The log needs a "!" line stamped "02 Jan 09:05:07 PELTO" with the same wording. The leading newline matters because the terminal may be mid-screen when the signal arrives.

The handler side needs care. It runs asynchronously, so the text it saves has to be the editor's current buffer, reachable without starting new work that could deadlock. The exit code has to be computed from the signal number. Other code, including the handler installation and how the buffer is exposed, still needs a look before I know exactly what to touch.

The test file gains headers for fcntl, stat, wait, csignal and cstring to support this. I also add the stat check to the existing kept-file test, so the 0600 rule holds on both paths that write an unsent file.